The sign-in dialogs find their collaborators through global lookups. The login dialog reads and writes the computer name through a process-wide sign-in settings registry that the application must register at start-up. The account settings dialog also reaches its account store and daemon implicitly. Tests and screenshot code have to set up that hidden global state before they can build a dialog. The dialogs should instead take what they depend on from whoever creates them, so callers and tests can see and control it.

Today LoginDialog calls signInSettings() in its constructor to fill mComputerName, and again in validateInputs() to store the typed name. That function answers with whatever setSignInSettings() last registered, or with a default kept in a RegisteredInterface. This is global, ordering-dependent state. The screenshot test and the Shibboleth test just write `LoginDialog dialog;` and silently rely on it. I'll give LoginDialog a required SignInSettings pointer, kept in m_settings, and drop signInSettings() and setSignInSettings() entirely rather than keep them as a fallback. Keeping a default argument that points at the global would leave the hidden path alive. The pointer must outlive the dialog, which I'll note in the header. The base SignInSettings already provides the store-backed defaults, so a stack-constructed SignInSettings works for screenshots. AccountSettingsDialog gets the same treatment: it takes an AccountManager and a DaemonAccess and keeps them as members.

Every caller has to change. That means execReloginDialog and execSignInDialog, which now take settings; the application controller, which probably passes its applet implementation; and the tests, which pass m_env.settings, m_env.store.get() and &m_env.daemon. The doc comments that describe registration at start-up need rewriting. Tests should pin down that the computer name shown comes from the settings passed in. They should also pin down that submitting writes back to that same object, and that the account dialog's update goes through the daemon it was given.